The name table is one process-wide pool that every caller reaches implicitly, so name lookups and inserts cannot be tied to a particular interpreter. Name-table state should belong to an interpreter and be reached through it, so that separate interpreters do not share names.

Today `name_pool_init`, `name_insert` and `name_find` take no interpreter. They work on a single global table that tests, fuzzers and benchmarks reset between runs. I am moving that state onto `Interp`, so every call has to name the interpreter whose table it touches. In this benchmark file, `fill` and `BM_NameFindMiss` use the pool directly, and `BM_StateWriteRead` resets it before `state_read(in, ...)`. I pass `in` to each of them, which is the same interpreter the state calls already receive. That way the reset and the read hit the same table.

The same sweep has to reach every other caller: the tests, the fuzzers, and `name_entry`, `name_count` and `name_table_check`. I am not keeping a no-argument overload that quietly uses the current interpreter. It would let missed call sites keep compiling against the wrong table. Tests should still pass with only their call sites changed. They should also confirm that after `name_pool_init(in)`, `name_count(in)` is zero and lookups miss.